The video options page has nothing for the contact sheet output. When the contact sheet format is chosen, the user can't see or change how many columns and rows of frames each sheet has or how wide the sheet is. Those values exist in the settings but can only be set by editing the settings directly. The page should offer the grid and width whenever the contact sheet is shown, and hide them for other formats. It should also say what each source's sheet will come out as, so users can size it sensibly.

Today the page builds video, picture, picture-selection and audio controls. A picture format also gets a group for which frames become pictures, and the tally and preview are refreshed through a delay timer. ConvertSettings already carries ContactSheetColumns, ContactSheetRows and ContactSheetWidth, and the settings field table clamps them to fixed numbers. Nothing on this page reads or writes them.

I'll add a "Contact sheet" group box built after the picture selection. It holds three step spins for columns, rows and width, plus a wrapping label below them. The spins take their bounds from shared kContactSheetGridRange and kContactSheetWidthRange. The settings table will use the same constants instead of its own literals, so the UI limits and the stored limits can't drift apart. The width steps by 16 and has a " pixels" suffix. Each control gets a numbered id, so tests can find it the same way they find the existing ones. The label should be cheap to compute, so I'll update it directly on valueChanged rather than through the preview timer. EditedSheetSettings gathers what the spins hold, and ShowSheetCells turns that into text describing each source's sheet.

Open loads the three values from the settings, and leaving the page must write them back. The group shows only for the contact sheet format. The video page probably also has to present its picture type from the picture formats' codecs, and disable the size, rate, aspect and padding controls, since the sheet's size is its width. A test should check:
- which controls are visible for the sheet versus an ordinary picture format or a video format,
- the exact label text for a given grid and width,
- that edits survive Leave into the settings.